The fuzz driver still talks to the driver through the old window-level request slots. It reaches them with `window->requests()`, reads the state as a plain int field `SessionState`, compares it against `state::` constants, and steps the driver with `window->driver()`. The session driver now owns the pending request, with a typed state, and it is reached through the window's session. The fuzz harness has to follow so that it builds and keeps exercising the same paths. The other tests are being moved to the same access path at the same time.

Today the harness's `rq()` returns a `Slots&` from `window->requests()`. `pass` and the resting loop snapshot `rq().SessionState` as an int before each pass. `fail` takes that int and prints it with %d. Each fuzz run resets the slots by assigning `Slots{}` and then forces the state to `state::SessionOpening`. The pending request now lives behind `window->session().driver().pending()`, as a `PendingRequest` with a `State` enum field `state`. So every one of these uses has to move. The other test files make the same move, with `rq().state` and `State::Idle` in place of `SessionState` and `state::` constants.

I keep the `rq()` accessor and repoint it, so the call sites change only in field name and type. The snapshots `before` and `st` become `State`. The no-progress check still compares state, total received, available bytes and link openness against their values before the pass. I make `fail` take a `State` and cast it to int only at the fprintf. That keeps the message format, "fuzz_driver: %s in state %d: %s", unchanged, and it keeps callers from passing arbitrary ints. Passing a scoped enum straight through varargs to %d would be wrong, so the explicit cast is needed. The driver step becomes `window->session().driver().pass(s)`.

The reset still has to clear everything between runs, so `rq() = PendingRequest{}` must reset all fields before the state is set to `State::SessionOpening`. That assumes `PendingRequest` is default-constructible and assignable, which probably needs a quick look. No new test is needed here. The harness should compile, and seeded runs should report the same failure kinds as before, with numeric states in the messages.